The message-base code still reads its files with its own ad-hoc stream read, unlike the other game-file readers that now share one game-folder read path. It should read the same way, so that every game file is opened and refused under one set of rules.

Today Slurp opens the path with an ifstream in binary mode and copies it into a string. A missing or unopenable file quietly comes back as "", and a read that fails partway is also swallowed. The other readers (ReadWholeFile, ReadFileBytes and UniverseImage::Load) are moving onto ReadFileAt from game_folder.h, and ReadHandOver onto GameFolder::Read. It returns an optional string and appears able to throw, since callers catch std::system_error and map ELOOP to NotAPlainFileError. Keeping a private stream read here would leave one file path outside those rules.

I will turn Slurp into a one-liner, ReadFileAt(path).value_or(""). That keeps its contract that a missing file reads as empty, and I will write that contract down in a comment. I am not adding a try/catch, which means a real read failure, or probably a path that is no plain file, now propagates instead of reading as empty. Callers of Slurp need a look to confirm that is acceptable. The <fstream> include goes. <iterator> stays, since other code in the file may still use it. A test should pin down that an absent file still yields "" and that an existing file's bytes come back unchanged.